The input reader and the input event types live in the gui layer, yet the core engine depends on them at startup and in its frame listener. Core should not depend on gui. Input reading should belong to core, and gui should build on it rather than the other way round.

Right now `StartEngine` includes the gui input reader header and creates a `gui::InputReader` from `gui::InputDevicesOf(*state.window)` to fill `state.unbufferedInput`. `EngineState` also has to forward-declare a gui class. So the core engine reaches up into gui for something that is really low-level device reading. That dependency runs the wrong way. Gui's `EventProcessor` and `InputListener` consume the reader and the key and mouse events, so those types belong in core.

I'm moving the reader, the devices and the event and listener types into core and putting them under the core namespace. I won't add a gui shim header that re-exports them, because that would keep the old layering alive. In this file that only means changing the include path and the qualified names. `EngineState` can then declare `InputReader` in its own namespace. The gui classes change to `core::`-qualified names. Any other user of the old header still needs a look. A full build is the real check that nothing still includes the old gui path.